Summing a range of a text buffer parses every value text again on each draw, so a batch of thousands of numbers costs a full parse per value per draw. Each value should be read as a number only once, when the batch is taken. A value that is no number must still fail with the same indexed error, raised by the draw that reaches it and no earlier.

Today clsTrueRnd::SumRange calls m_readNumber(values.textAt(i)) for every text value in the range. If that throws, it wraps the error as "value %1 of the buffer: %2" with the index. Since ReadResponse now keeps one number per piece in the buffer, with NaN where a piece does not read, the loop can take values.numberAt(i) and skip parsing whenever the stored number is not NaN. A successful read never yields NaN, so NaN is an unambiguous "no number" marker. I considered storing the error itself at batch time. Re-reading the text on NaN is simpler, though: it gives the exact same error kind and message at the draw that reaches the value, and it needs no extra storage. The byte branch stays as it is.

Edge cases are "-0", which should stay negative zero, long digit strings that fall back to the full reader, and bad values sitting beyond the range, which must not raise. A test should pin down that the stored numbers equal the strict reading or are NaN where it fails, and that the error still names the right index at the right draw.